The thin Windows border drawer paints its border at fixed pixel sizes. On a scaled display, every other thin drawer's frames and glyphs grow with the display, but the borders stay hairline-thin and their corners stay small. Border painting should follow the display scale like the rest of the theme.

Right now Thin::drawBorder gives the platform rectangle straight to borderRects. That function computes its edge widths, corner steps and shading in toolkit pixels, and the Fills it produces go to paint::fillAll unchanged, so at any scale above one the border comes out at one-times size. The window frame and the checkbox drawers are getting the same treatment. There the shape is built against the logical rectangle from a ScaleMap, then the fills are mapped back to the platform, and paint::fillShape wraps that pattern into one call. I'll use fillShape here too rather than hand-scaling the widths inside borderRects. That way borderRects stays pure toolkit-pixel geometry and shares the mapping the other drawers use.

mode, cornerKind, the colour and shading_ pass through unchanged. Only the rectangle is mapped. At scale one the output should be exactly what it is today. A test should pin that down, and also check that at two times the border thickness and corner step double and the fills stay inside rect. Rounding of odd-sized rects is probably worth a look.